The production trace log needs two more facts per line: which steps the run was asked to do, and whether a chip was actually found in the socket. Sockets that are in use but empty should get a line too. The log reader's tests still build lines in the old, shorter format. They need to read lines the way the writer now produces them, so the reader stays checked against real logs.

The writer now adds two columns after the serial: the letters of the asked steps, such as "ecpv", and a flag that is 1 when a chip was found in that socket. It also emits a line for a socket that is in use but empty, with that flag at 0. The log reader tests build their fixtures through the `line` helper and through one hand-written line with Windows line endings. Both end at the serial, so they describe a format the writer no longer produces. I am extending both with ",ecpv,1" rather than teaching the tests a separate legacy layout. The reader should be tested on what the writer emits. Whether the reader still accepts older, shorter lines under an older header, and whether the `header` used in these tests already carries the new column names, still need a look.

One assertion depends on the exact tail bytes. `GoesOnFromWhereAnEarlierReadEnded` checks the three bytes before the saved offset. Those were "01\n", the end of serial "01", and they are now ",1\n", the end of the found flag. The test should still pin down that the offset lands just after the newline, that a later read picks up only the appended line, and that CRLF endings are still taken, now with the longer field count.